Extension functions never actually run from game code today. In the tree executor, any known extension call just returns real 0. The virtual machine only does work when some hook has been installed, and nothing installs one. Calls to extension functions, whether backed by a native library or by compiled script code, should run with the calling instance's self and other and the call's arguments, and return the real result. When compiled extension code fails, the call should fail as a script would.

Right now `CallExtension` in the tree executor checks the index against `Extension_FunctionCount()`, sets the result to zero and returns `TREE_DONE`. It never looks at the arguments. The VM's `CallNative` forwards to `g_VM.extensionCall` only when it is set, and that hook's signature has no self or other. So compiled extension code could not run with the caller's instances even if the hook were installed. I am removing the hook and `VM_SetExtensionCall` and routing both executors to one `Extension_Call(id, self, other, argc, args, result)`. The bounds check becomes `Extension_IdCount()`, because the call number now names an id rather than a position in the function list. The VM test has to move to `Extension_AddFunction` with explicit ids and a library call. It should check that calling `second` (id 9) reaches definition 7 and doubles its argument.

`CallExtension` now takes `argc` and `args`, and `TreeExecFunctionCall` passes `args.v`. The result is still zeroed first. For the outcome, I treat a false return as a failure only when `Extension_GetCallKind(id)` is `EXTENSION_CALL_CODE`, since compiled code has recorded its error, as `Script_Execute` does. A library function, or one with no code, always completes. A negative or too-large index still fails with "Unknown function or script." Running code with arguments needs the argument-slot save and restore that `Script_Execute` does inline today. I am lifting that into `Code_EvaluateWithArguments` so that scripts and extension code share one copy.